qlsetup only accepts -h and -V on its command line, so there is no way to tell it which host folder stands in for a given drive letter. It should accept a repeatable drive mapping of the form LETTER=FOLDER, and its usage message should advertise it.

Right now the command-line parser in qlsetup knows only the help and version options. For an unknown option such as -x it exits with status 2 and prints the "unknown option" line, then "usage: qlsetup [-h | -V]". I am adding a repeatable --drive LETTER=FOLDER option that maps a drive letter onto a host directory. Once it exists, the usage string has to list it as "[--drive LETTER=FOLDER]...". Otherwise users are never told the mapping can be given.

The test table in QlsetupTerminal.CommandLine spells out the whole -x stderr, so that expectation needs the new usage text. The --bogus and --version x cases only look for the "usage: qlsetup" prefix and probably stay as they are. Parsing the option itself still needs tests of its own: a valid mapping, a value with no '=', a letter that isn't one, and the option repeated. Those likely belong next to the existing cases, and the parser changes live in another file.